The main window builds every screen itself. It keeps them in a fixed array indexed by frame, and it switches screens and menus through a table the window owns. Tests and the command bench find a screen by walking up to the central widget's direct child. That breaks as soon as screens stop being direct children. The wanted outcome is that screen ownership, stacking and entry moves out of the window. Tests should be able to ask which screens exist, where each lies, and which menu item brings each up.

Today MainWindow news up each screen in its constructor and copies them into m_screens, static-asserting one per Frame. It raises each in order so later ones lie on top. It also fills m_switchedMenus with the options menu, the warm-up level item, the four operation items and show-report, asserted against MenuEntryCount. enterScreen(ScreenEntry) then drives showing and menu changes from that table. Only the window knows this list. So the tests' frameSeenOver and the bench's screenName both recognise a screen as "a child whose parent is the central widget", which is a layout assumption rather than a fact about screens.

I will hand all of that to a ScreenHost built from the session, folders and client. The window fetches the screens it still wires by type, through screen<T>(). formLoad calls m_host->start(m_fraMain). The host emits reportPutAway, which goes to mnuOptHideReport_Click, and entered with an EntryPolicy, which followEntry applies to the window's own state. The header drops the screen_table include and the arrays. It exposes screenHost() read-only, so tests can iterate screens(), entryItem() and place(). frameSeenOver and screenName then match against the host's list, and frameSeenOver maps the centre through mapTo instead of using raw geometry. A new test should cover every pair of screens: each item (through Work Mode if it is greyed out) leaves its screen on top. Only Right-placed screens should stay visible beside a non-Whole screen, and the fraLog overlay is excused.